The quality tool's encode command cannot switch on two encoder options directly: keeping still areas' palette entries under diffusion on a shared palette, and fine colour mapping for adaptive palettes. Both are reachable only through the quality knob. Benchmarking each option on its own needs a way to set them by hand.

parseChoice turns each CHOICE argument into a GifOptions field by prefix. It handles q=, p=, d=, o= and l=. GifOptions already has stillAreasStay, and it is gaining fineColours, which the mapper receives and applyGifQuality sets above the knee. Neither one can be chosen from the command line, so I cannot compare them against the q= pick or measure them alone.

I'll add s= and f= in the same style as o=: the value "1" means true and anything else means false. Each new branch goes after l= and before p=, so it is checked before the p= and d= name lookups. The usage comment at the top gains "s=0|1 (still areas stay) f=0|1 (fine colours)". The prefixes must not collide with the existing ones. s and f are unused, so rfind at position 0 stays unambiguous. A quick test should check that s=1 and f=1 set their fields and that s=0 and f=0 clear them.